The settings writer's guarantees need tightening and its header needs tidying. Killed writers can leave temporary files beside a settings file, and nothing ever removes them. The documentation should promise exactly this: a crash, a full disk or a failed write leaves the old file byte for byte, and a power cut after the replacement leaves the new one. A file the user has no write permission for must be refused, not replaced. The header also has the whole-value reader's description sitting inside the writer's comment, which misleads anyone reading it.

Today writePrivateProfileString ends in replaceFile, which hands the contents to a QSaveFile, copies the old mode and group onto its handle and commits. The header promises only that the replacement is atomic and made under an advisory lock. It says nothing about syncing, a full disk or write permission. Temporary files left by a writer killed mid-write are never cleaned up, and neither are the lock-file drafts named with a ".XXXXXX" suffix. The header also has a misplacement: wholeProfileString's declaration and description are wedged between the writer's comment and its declaration, so they read as part of the writer's contract.

I'll move the replacement into a shared filereplacement helper that writes a synced temporary file beside the target and removes abandoned ones. I'm not patching QSaveFile usage, because cleaning up needs to recognise our own leftovers by name. The cleanup runs inside the advisory lock. Since only one writer holds that lock, no live writer's new contents can be removed. Lock-file drafts are different because they are made before the lock is held. They get a ".tmp-" prefix and an flock on each draft, so removeUnheldDrafts passes by live ones. A draft cleared just before it was locked makes link fail with ENOENT, and that case should retry rather than fail.

The header then states the real contract. The old file survives any failed write, a file without write permission is refused, and leftovers are removed under the lock. wholeProfileString moves up beside getPrivateProfileString with its own comment. Tests should pin down three things. A write refused for permission leaves the file unchanged. Stale temporary files and unheld lock drafts vanish after a write. Mode and group are still kept.